On the desktop, the lists can be pulled to refresh only with the mouse wheel. Members should also be able to drag a list past its top or end to bring out the refresh header or footer, with the rows making room while it refreshes. Today that fails in two ways. A drag that starts on a row selects that row when the button is let go. And before the view is first shown, the rows are laid out at the full width and height, ignoring any space reserved around the viewport.

Two things in ReusingScrollView break drag-to-pull. First, the eventFilter selects a Cell on any MouseButtonRelease that reaches it. The widget under the press keeps the implicit grab, so a drag that begins on a row still delivers its release to that row. A pull would then also open the row. I'll select only when the release position, taken from the QMouseEvent, lies inside the cell's own rect(). A release after the pointer has left the row, or after a drag has taken over the press, then selects nothing. I considered tracking a "drag happened" flag instead, but the geometric test is local, needs no state, and covers the pointer simply sliding off the row.

Second, while the viewport has a pending resize or the view is hidden, layoutWidth and layoutHeight fall back to width() and height(). That ignores viewportMargins, which the refresh header will now use to make room at the top or bottom. I'll subtract the margins in that fallback. Once the view is shown, viewport()->width() and height() already exclude them. The view also calls relayout when the margins change. Tests should check three things: a drag from a row that ends off the row leaves the selection unchanged; a plain click still selects; and rows laid out before showing respect the margins. Some older tests probably need to scroll a cell into view first, since a margin or bar now hides the bottom rows.